The project has more than one UTF-8 decoder, and they disagree. The UTF-16 conversion accepts malformed input silently, while the caption code's decoder turns it into U+FFFD. Every caller should get the same, predictable UTF-8 decoding and encoding from one shared place.

Today ToUtf16 decodes by hand. It looks only at the lead byte and the remaining length, then masks in the following bytes without checking that they are continuation bytes. A stray lead byte can therefore swallow valid characters that come after it. ToUtf8 has its own encoder inline. The line21 namespace declares a separate DecodeUtf8 and EncodeUtf8 that promise U+FFFD for invalid sequences. I want a single codec in platform::com, declared in this header next to ToUtf16 and ToUtf8. A malformed lead byte, a bad continuation byte or a truncated sequence yields U+FFFD and advances by one byte. AppendUtf8 is exposed so ToUtf8 can encode after joining surrogate pairs.

Line21 then re-exports the com functions with using-declarations. Its old definitions probably need removing so the two don't clash. Tests should check that a lead byte followed by ASCII yields U+FFFD and then the ASCII character. They should also check that astral characters round-trip through ToUtf16 and ToUtf8 as surrogate pairs.